`finalize_point` takes fourteen positional arguments. Six of them are floats in a row: up amplitude, up noise, down amplitude, down noise, range and Doppler. Several small integer codes sit next to them. At a call site it is almost impossible to see which number is which, and swapping two floats or two byte codes still compiles and quietly yields wrong points. I want every call, in the tests and the benchmark included, to name what it passes. A test should be able to set only the values it cares about. The points produced must stay exactly the same.

Today `finalize_point` takes, in order, channel, azimuth index, elevation index, the block geometry, combine method, status, params, four level floats, range, Doppler and the sensor state. In the range-status test a call reads `finalize_point(2, 7, 4, geometry, 13, c.status_in, params, 100.0f, 1.0f, 50.0f, 2.0f, c.raw_range, 0.5f, state)`. Nothing in that call says that 100 and 1 belong to the up ramp, or that 13 is the combine method and not a status. The later checks in that test repeat `0, 0, 0, geometry, 11, 1, params, 5, 1, 5, 1, 2.0f, 0.5f` three times. Only the geometry and params change between those calls, but a reader has to compare the argument lists to confirm that.

The cause is that everything the caller chooses for one point arrives as loose scalars. Mixed in with them are the three things that describe the environment: geometry, params and state. I am splitting those apart. The caller's choices go into one struct, `PointInputs`, with defaults. The channel and indices default to 0, status defaults to `drop::kValid`, and the range, Doppler and two `PeakLevel` members default to zero. Geometry, params and state stay separate arguments, because they are shared across the block and across calls. I considered only reordering the parameters or adding strong float types. Neither helps the test that wants to vary one thing and keep the rest, and designated initializers give named fields at the call site for free. The struct's field order has to match the order the calls use, since designated initializers must follow declaration order.

The twin-pairing test and the benchmark currently unpack `u.amplitude, u.noise` and `d.amplitude, d.noise` by hand. With `PeakLevel` members they can pass `u.level()` and `d.level()`. That accessor on `ProcessedPeak` is probably part of the same work, and I still need to check that it returns exactly amplitude and noise. The function body only needs to read from `in`. It keeps a local mutable copy of `status`, because the range checks overwrite it, and it takes `channel` and `range_m` into locals so the rest of the body reads the same.

The defaults must reproduce the old literal calls exactly. The old calls there passed 0, 0, 0 for channel and indices and 1 for status, and the old header comment says 1 means usable. So `PointInputs in{.combine_method = 11, .range_m = 2.0f, .doppler_mps = 0.5f}` relies on `kValid` being 1. With zero amplitude and noise, the first call still has to give SNR 0 rather than NaN, and drop reason `kAzimuthOrReflectance`. After that, setting `in.up = in.down = {5, 1}` matches the old 5, 1, 5, 1. Reusing one `in` across the three later calls makes it plain that only the geometry flags and the Doppler bound change.

Besides this test file and the benchmark, every production caller has to move to the new signature. The peak combiner is the likely one, and it needs a look for any caller that passes up and down in a different order than their names suggest. The header now needs `drop_reason.hpp` for the `kValid` default.

The tests should pin down that nothing observable moves. Points built through the twin path must still equal the twin-pairing output channel by channel. Each range-status case must keep its drop reason, range and combine method 13. The mirror correction must still give 0.5 − 0.125 = 0.375. The drop reasons must still come out in the same order as the flags are restored: scan direction, then azimuth or reflectance, then Doppler bounds.